Several element kinds still never get their start-up and shutdown hooks run by the runtime: text edit, room, room set, behaviour, distort, and the two others living in those headers. Because of this, elements of those kinds cannot be used. They should be initialized and terminated the same way as the existing element kinds.

The runtime keeps a static table, kKinds, of CKindStart entries. Each entry pairs a kind's Initialize with its Terminate, and kKindCount is derived from the array size. Right now the table covers only the kinds that are already registered, ending with CCoElement, CImElement and CTxElement, and the file includes only the TextElement header among the kinds. So CTeElement, CRmElement, CRsElement, CPaElement, CSeElement and CDiElement are never started. I add their headers and append one entry for each after CTxElement. kKindCount follows from sizeof, so it needs no edit.

The headers seem to map this way: Pa and Se probably come from BehaviourElement.h, and Di from DistortElement.h. I should confirm that each class really declares a static Initialize and Terminate, and that the mapping is right. Order may matter if termination walks the table in reverse, or if one kind relies on another. RoomSet probably depends on Room, so Room goes first. A test should check that every new kind initializes and that each one can create an element.